Code that asks the user where to save a file cannot be tested headlessly today, because the save-file prompt does not go through the project's replaceable dialogs layer the way messages, lists, waits and logins do. A way to ask for a save location is needed on that layer: with the normal Qt behaviour by default, and a scripted variant so tests can supply the chosen paths and check which prompts were shown.

The Dialogs class already puts user interaction behind virtuals (login, help, waiting and the rest), and ScriptedDialogs overrides them with queued answers such as m_messageAnswers, m_listPicks and m_picks. Saving a file has no such hook, so any caller probably has to use QFileDialog directly, which blocks a headless test. I'll add a virtual saveFileName(title, suggested, filter) that returns the chosen path, or an empty string when the user cancels. The default implementation calls QFileDialog::getSaveFileName with mainForm() as parent, so the dialog is tied to the main window. This matches how login falls back to a real Qt dialog, and it keeps the filter string in the form QFileDialog accepts.

For the scripted side I'll follow the queue pattern already there. A deque of paths is filled by queueSaveFile, and each call pops the front. An empty queue gives up and returns "", the same as a user cancelling. That lets tests cover the cancel path without queueing anything. I'll also keep saveTitles so a test can check which prompts were shown and in what order. Callers that save files still need moving onto this hook, and that needs a look.